When the user switches the program's language, only our own texts follow. Everything Qt itself shows stays untranslated: the standard buttons in message boxes, the file dialog, and the reasons Qt gives when a file cannot be opened. A German or Spanish user therefore sees mixed-language dialogs and English error messages. Qt's own texts should follow the chosen language too, and be dropped again on a switch to a language Qt has no translation for.

Right now `LanguageSwitcher` takes one resource folder. `switchTo` removes the previously installed translators, loads our own translation files for the language code and installs every one that loads. It never touches Qt's shipped catalogues, so `QMessageBox` buttons, `QFileDialog` and file error strings stay in Qt's source language. I want one more translator per switch: `qtbase_<code>` from Qt's translations folder, since qtbase covers what a widget program shows of Qt. By default that folder is `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'll add a second constructor that takes the folder explicitly and have the existing one delegate to it, so tests or a bundled install can point elsewhere.

I'm keeping this translator in its own member rather than in `m_installed`. Then `switchTo` can still return the count of our own areas unchanged, and a test can ask whether Qt's catalogue is in place through `qtTranslationInstalled()`. If loading fails, or the file loads but is empty, nothing is installed. That is the case for English and for unknown codes like "xx". `removeInstalled` has to remove and reset this translator as well, or switching from German to English would leave German Qt texts behind. The tests should cover German, Spanish, English and an unknown code: whether Qt's catalogue is installed, that a missing-file error comes out translated, and that it reverts after switching away. They should be skipped when Qt's translations are not installed.